Tool widgets pass their interaction mode as bare integers such as 8 or 1, and the mode enum sits inside the main window class. Each tool therefore has to know the numbering. The mark and mask brush tools also wire the same shape, size and erase controls by hand. The modes should be named everywhere, and both brush tools should share one brush-form setup.

Right now MarkEditTool builds its ToolWidget base with the literal 8, and EditTool uses 7. The mapping to MarkMode and SegmentationMode exists only in the enum nested in TarvexGUI. The mode-request handler and GLContextWnd::setInteractionMode both pass plain int, so the compiler cannot catch a wrong number. I'll move the enum into a shared InteractionModes base that TarvexGUI and ToolWidget both inherit, and make the constructor take InteractionMode. Every tool then writes NormalMode, MarkMode, PCLMode and so on. The test helper that still takes an int has to cast explicitly.

MarkEditTool and EditTool each keep their own shape, size and erase members and hook up three identical lambdas. Both tools currently start with erase off but differ in the rest: shape 1 and size 200.0 for mark, shape 0 and size 10.0 for mask. The shared connectBrushForm helper and the settings struct have to keep those per-tool initial values rather than forcing one default. The visible lines no longer show where those values are set, so I need to check that. publishBrush reads from settings. A test should confirm that a ROIMode tool still reports mode 3, and that changing a brush control still reaches the published brush.